In the strand list editor, the pull fraction and location cells take whatever number a cell's text happens to begin with. Text like "0.7x" is accepted as 0.7, an empty cell quietly becomes 0, and there are no bounds on pull or location. A typo can therefore put a nonsense value into the strand groups without any warning. OK should refuse any cell that is not a number or is outside its allowed range, say which group and value is wrong, and put the cursor on that cell. No group should change until every row is acceptable.

Today `OnOK` goes through the groups and compares each cell's text with what the grid would show for the stored value. When the text differs, it writes `LeadingNumber` of the text straight into `m_aGroups`. For the location it first converts through `ConvertInchesMeters(0, typed)` in metric. When the location text is unchanged, it restores the unrounded `m_aGroupsIn` value. No value is ever rejected: trailing junk is dropped and blank text reads as 0. That is why the existing test can type "0.7x" and an empty location and have them accepted.

I want two passes instead. The first pass reads every row into local `pulls` and `locations` arrays. An untouched cell keeps its stored value exactly. A changed cell goes through `TypedCellNumber`, which yields NaN when the text is no number, so a range check refuses it rather than reading it as 0. The second pass checks all rows and only then writes to `m_aGroups`.

The rebar list dialog is moving to the shared `FirstCellOutOfRange` helper with a `GridCellRange` table, so I'll use the same helper here rather than write a bespoke check. That keeps the refusal wording and the focus handling consistent between the dialogs. The pull column is bounded by `kTopPullFraction` and has no unit. The location column uses `kInchesAsMetres.Shown(kDimensionIn, metric)` and its unit name, and rows are labelled "Group". On a refusal I show the warning, call `GotoDlgCtrl(IDC_STRAND_LIST_GRID)`, set the focus cell and return, leaving `m_aGroups` untouched. I'll also need the headers that declare these helpers.

When writing back, I still need to tell an untouched location from a typed one, so that an untouched one gets the exact `m_aGroupsIn` value. An untyped value is bit-identical to the stored one, so comparing with `!=` works. If someone types exactly the stored shown value, it is treated as untouched and restored from `m_aGroupsIn`, which is harmless. Typed values get the metric conversion as before. NaN never reaches this point because the range check refuses it first.

The existing strand list test has to stop relying on the lenient parsing. I'll give it "0.7" and " 0 " so it shows that surrounding blanks are still accepted. New tests should cover several cases. Trailing junk and an empty cell must be refused with the focus on that cell. An out-of-range pull or location must be refused. A refusal must leave every group unchanged, including rows before the bad one. Untouched cells must still keep their full-precision values, and metric locations must still be converted.